Scrolling a dataset is slow. Every record read runs OnCalcFields and every lookup, even when no one reads those fields. Every column of the current row is also read, even from providers that can read one column cheaply. The values should be worked out only when they are first read, and the results must not change.

Right now keyValue reads a row into a Buffer. It then indexes b.calc at the field's slot directly, and returns an empty QVariant when calc is too short. loadCurrent reads the whole current row every time. With calculated values deferred, a direct read of b.calc can return a slot that is still pending instead of its real value. So keyValue has to go through calcValue, which works out a pending slot first. Browsing by key over a calculated or lookup field then still sees the right value.

In loadCurrent I only turn on columnsOnDemand when state_ is Browse. In edit or insert, old_ is copied from cur_.data whole, so Edit still calls readAllColumns after loadCurrent. A test should compare results with SetCalcFieldsOnDemand off and on. It should cover keyValue over calculated and lookup fields, and a provider whose providerReadsColumns is true, while browsing and while editing.